Once a communication's transmission file has been created with "Crea file", the program lets the user mark the communication as transmitted even if its data have changed since then, or if the file is no longer where it was written. A file that no longer matches the database can then be recorded as the one sent to the Agenzia delle Entrate. Before marking a communication as transmitted, the program should check that the file on disk still holds exactly the detail records the current data would produce. It should refuse, and tell the user to run "Crea file" again, when it does not.

Today the detail records exist in only one place: inside CreateTransmissionFile. That code runs the streamed join CommunicationQueries::forEachTransmissionRow. It copies each row's request and applicant fields into a reused TransmissionRequest and TransmissionApplicant, calls DetailRecord with the progressivo and a running count, and passes the result on to be written. The writer class's write() then turns each QString into bytes inline. It writes Windows-1252 bytes ending in CR LF, and it throws WriteError for a control character (below 0x20, or 0x7F) or for a character Windows1252::byteOf cannot map. A staleness check needs byte-for-byte the same records and the same encoding, so this logic has to be reachable from outside the file-creation routine.

I will pull the per-row loop out into a free function, forEachDetailRecord(Database&, denuncia, progressivo, each). It keeps the same reuse of request and applicant across rows, so the loop still does not allocate per field. The callback receives the record and the problem text. As now, the record is empty when the applicant is missing or of an unknown type. The callback returns false to stop, and the function returns false when it was stopped. CreateTransmissionFile then calls this function with its existing body: on an empty record it shows the problem and sets refused. In the same way, the encoding moves into encodeRecordLine(record, QByteArray&). It returns a const char* reason, or null on success, instead of throwing, so a comparison pass can use it without exception handling. write() keeps its behaviour by throwing WriteError with the returned reason. The Italian messages stay the same.

I could have copied the loop into a new state checker, but two copies of the record logic would drift, and any drift would report fresh files as stale. I could also have had the checker rebuild a whole file through the writer and compare the result. That would drag in header and trailer generation, and those carry a creation date. A test expects that a different creation day still counts as Current, so the comparison should cover only the detail records, which this split gives directly.

Edge cases to keep in mind. The counter increments after each DetailRecord call even when the record is empty; that matches the old count handling as far as I can tell, but it needs a look in the surrounding code. A callback that returns false stops the underlying row stream. The header also needs QByteArray, <functional>, and a forward declaration of Database.

Elsewhere, a new state module (TransmissionFileState with None, Current, Stale and Missing) uses these two functions. Communications::markTransmitted consults it when stato is "C". For Stale or Missing it shows a message telling the user to recreate the file and returns false. It runs under a BusyCursor, since every record is rebuilt.

Tests should create a communication with two requests and a file, then check the result after each kind of change. No change should give Current. Adding a request, changing a request number, deleting a request, renaming an applicant, or changing the body's name should each give Stale. A rewrite that touches only the header and trailer creation dates should still give Current. A moved file should give Missing. The existing CreateTransmissionFile tests should keep passing unchanged, which confirms the extraction did not change the output.